When the company word set in CORPMAIN.INI contains an ampersand, for example "R&D", the main menu entries, the menu title and the speed button swallow the "&" as a mnemonic marker. The word should appear exactly as written, and each menu should keep its intended shortcut.

Today CompanyWording::forWord pastes the configured word straight into SpeedButtonCorp, CorpMenu, MenuCorpMain and MenuCorpRep. Qt menus and buttons read a single "&" as a mnemonic marker. So "R&D" loses its ampersand, and it can also steal the shortcut from the "&1." or "(&V)" that the label already carries. The window captions FormCorpMainCaption and FormCorpRepCaption are not affected, because titles show "&" as it is. They should keep the raw word.

My plan is to escape the word once in forWord with the existing CaptionText routine, from routines_text.h, which doubles the ampersand. I will use the escaped word only for the four menu and button strings and leave the captions on w. I prefer that to escaping at each place the wording is used.

The main-menu test should switch FCorpMode to "R&D" and call StartUp again. It should then expect "&1. R&&D자료  고 객 관 리" on MenuCorpMain, "R&&D자료" on SpeedButtonCorp and "R&&D관리(&V)     " as the CorpMenu title. It should also confirm that no messages are raised.